Deleting a path into the trash opens every info file in each relevant trash to find the older copies of that path. A full trash therefore makes each delete slower. Only info files that could belong to the item should be read, so the cost stays flat however much the trash holds. The comment on the outright-delete fallback should also say that it covers any refusal by the trash, not just a mount that has no trash.

Right now removeTrashedCopies goes through every entry in each trash's info folder for the path. It skips names that lack kInfoSuffix and opens each remaining one to compare the original path it records. That means reading one file per item in the trash on every delete. GLib names a later copy after the item plus a counter placed before the extension, as in "b41x_tmp.2.zip". The part of the name up to the first dot therefore survives in every copy of that item. I take the filename of `path`, cut it at its first dot, and skip any info name that doesn't start with that stem before opening it. I still match on the recorded original path, never on the name, so another item with a similar name is filtered by its record as before. The filter only reduces how many files get read. A name with no dot keeps its whole name as the stem.

The fallback in deletePath runs whenever moveToTrash fails for any reason. Its comment should say that instead of naming only a mount without a trash, and the header comment should describe both rules. The tests should keep pinning down the case of same-named items elsewhere and files with a ".zip" suffix, including a home trash reached through a relative link.